Parsing a long command line is slower than it should be, and the cost grows faster than the line does. Each switch lookup appears to measure the whole rest of the command line even though only the keyword at the cursor matters, and the scan for the end of a file specification handles every byte one at a time. Lines with many switches or long specifications should parse in time that grows with their length, with exactly the same specifications, values, switches and errors as today.

In parse_switches, every keyword lookup, including the retry after a leading "NO", passes command_cursor to the const char* overload of find_keyword. That overload builds a std::string_view from the pointer, which measures the text all the way to the NUL. With many switches on one line, each lookup walks the rest of the line, so the total work is quadratic. find_keyword only needs the leading byte, the word behind it and the byte that ends the word. So I want a helper in the keyword code that returns just that span and stops at the NUL, gives an empty view at the end and leaves off the ending byte when that byte is the NUL. The const char* overload should use it too, so other callers also stop paying for the whole text. parse_switches will build that view itself and call the string_view overload.

next_specification runs its state machine once per byte. Most bytes are ordinary text that the loop only steps over. A constant 256-entry table marking the bytes the loop acts on lets it skip runs of other bytes whole: NUL, '/', ',', '"', '[', '<', ']' and '>'. NUL has to be in the table so the skip can never run past the end of the line. I still need to confirm that no state, quoted or bracketed, reacts to any byte outside that set. Parentheses, for example, matter to value parsing but probably not to this scan.

Tests should cover long lines with many switches, NO-negated switches, unknown switches that still set the invalid status, and specifications containing quotes, brackets and switch separators, including ones that end exactly at the NUL. Results must match the current behaviour exactly.